When an upgrade runs, the installer reads earlier journals to decide whether a target file came from a previous install. If it did and has since been edited, the installer keeps the file and writes NAME.new beside it. Today, another local user can plant a "finished" journal, either beside the --journal FILE in a shared directory or in the state directory. That fake history then decides whether a file owned by root is overwritten. Install history should come only from the invoking user's own state directory, and only from journals no other user could write.

The upgrade logic treats a journal that records a create and placed for a path, and ends in a finished run, as proof that the installer put the file there. If the file now differs, the run keeps it and writes NAME.new. The trouble is where such journals are found and whom they belong to. A world-writable sticky directory holding --journal FILE, or a state directory entry owned by someone else, is currently enough to steer what root's run does. The fix belongs in how candidate journals are gathered. I should read the history search with this in mind and probably make two checks: only the per-user state directory (under XDG_STATE_HOME, here "install") is searched, and a journal owned by another user, or writable by others, is skipped. Loosening the match on file ids would not help, because a planted journal can name any ids it likes.

The end-to-end test should run as root and cover each way the history can be planted. One version-2 journal with a base directory goes both beside the journal in a 01777 directory and inside the state directory, at mode 0600 and owned by nobody, so that mode alone cannot disqualify it. A version-1 journal with no base field also goes beside the run, so the older format cannot slip past. An empty answers file keeps the run non-interactive. The outcome to pin down is exit code 0, app/app.conf holding "new settings", and no app/app.conf.new.

Alongside this, the journal's records are about to be addressed by index rather than pointer, since appending may move them. That work is covered by its own tests and does not change this behaviour.